Clipboard text from a server that supports the extended clipboard, such as Xvnc, arrives garbled. Non-Latin-1 characters like Turkish letters come out wrong because the viewer treats every incoming cut text as 8-bit code-page text. Such text should arrive intact in both directions.

Right now FromWireText always builds a stateless QStringDecoder for WireCodePage. If that decoder is invalid, it falls back to Latin-1. So UTF-8 bytes that arrive through the extended clipboard get decoded as single-byte text, and Turkish letters like ı, ş and ğ turn into mojibake. The session state now queues each server text along with a utf8 marker, and OnServerCutText reads that marker. The decoder therefore needs to know which kind of bytes it has. I'll add a bool parameter and choose "UTF-8" when it is set, otherwise WireCodePage. I prefer this to sniffing the bytes for valid UTF-8, because 8-bit code-page text can look like valid UTF-8 by accident, and the session already knows the real origin.

The Latin-1 fallback and the later CR LF handling stay as they are for both paths. Any other caller of FromWireText has to pass the flag too. The outgoing side is handled separately in PostClientText, which sends UTF-8 when State->Clipboard is active. The Xvnc clipboard test should check that Turkish text round-trips exactly, including the Linux line end.